Today the web server is never built, so the service does not answer on its port, and nothing prevents a second instance from starting. A second instance would then drive the boards and write the settings alongside the first. Two things are wanted. The web server should run. A second instance should stop at once, before it touches anything, log "Autopilot already running - terminating", and leave the first instance serving.

The OVPilot constructor builds components in numbered order. The web server at step 38 is only a comment that says it should return when another instance holds the port. By then, though, the bus, the board drivers, the config manager and everything else already exist, so a duplicate would do real work before noticing. The fix is to bind the web port first and make the bind itself the single-instance guard. I hold the bound socket in a new m_webListener member, declared ahead of the message queue. If IsListening fails, the constructor logs the error and returns before building anything, so `running` stays clear and main exits.

At step 38, a WebSocket takes over that listener instead of binding again, which would race. If its thread fails to start, the constructor returns without the completion banner. The destructor has to change to match. The web server is stopped between the multicast reader and network distribution, then reset along with the listener after the request handler.

A test should start a second OVPilot while the first runs. It should check that no threads are added, that the bind error comes before the terminating message, that no "Startup Completed" appears, and that the first instance still answers HTTP.